A replay now has to be checked by running a recorded game's rules frame by frame, with nothing drawn. The game-over screen cannot be used for that. It lowers the death countdown, draws the caught player, resumes play with a spare life or shows "GAME OVER", and hands over to the staff roll, all mixed together with drawing and presenting frames. Its rules need to be runnable on their own, with no drawing. They must keep the same order and the same outcome as on screen, so that a replay check reaches the same state as the live game did.

Today GameOverScreen does everything in one pass. It decrements DeathCountdown if it is above zero. If PlayerDirection is within MoveUp..MoveRight, it draws the still maze, draws the death sprite slot from DeathSequenceSlot, and presents. Once the countdown is at or below DeathResumeCountdown, it asks ResumeAfterDeath, and returns early if play resumes. If play does not resume, it draws the maze with GameOverText and presents. At the end, when the countdown is zero, it sets ScreenToDisplay to the staff screen. The state changes sit between draw calls, so a check that runs rules without drawing cannot reuse this code.

I will split the screen into two steps, each of which fills a PlayfieldPlan. CountDownDeath decrements the countdown and, when the direction is valid, plans the still frame and returns true. EndDeathSequence returns false while the countdown is still above DeathResumeCountdown, and also false when ResumeAfterDeath takes over. Otherwise it plans the game-over frame and moves on to the staff screen once the countdown reaches zero. GameOverTick runs both steps and discards the plans. GameOverScreen then does its drawing between the two steps.

I keep two steps rather than one combined tick because the caught player has to be drawn and presented before ResumeAfterDeath runs. If resuming came first, it would reset the maze, and the picture would show the wrong state. The old DrawStillMaze planned with PlanPlayfieldFrame(0, …) and drew at once. Splitting planning from drawing lets the rule side do the planning. The old early return after a resume also skipped the zero-countdown hand-over. That still holds, because the hand-over now sits after the resume check inside EndDeathSequence. The order of the countdown, the resume and the hand-over therefore does not change.

Other parts move the same way. The play screen gets PlayingGameTick, and NewGameScreen's setup moves into StartGame, so that a replay runner can call all three. The declarations go with the play rules' header. A test should step a game-over both through GameOverTick and through GameOverScreen, and compare DeathCountdown, whether play resumed, and the frame at which ScreenToDisplay becomes the staff screen. It should cover a valid direction and one outside the range, and should check that a resume never also hands over to the staff roll.